The Database menu's "Back Up..." and "Rest&ore..." entries do nothing today. They are placeholders, next to Add Range, Statistics and Export Data. Users have no way from the program to save their collection to an archive or bring it back from one.

Back Up should write the data directory into backup.bak in the configured backup directory. Restore should bring the data directory back from that archive and then restart the program so it reads the restored tables. Both should ask for confirmation first and show progress. Both should refuse while another program has a table open. Any error should be reported.

The main window builds the Database menu from a loop over placeholder captions, so Back Up and Restore have no handler. The header has no hook for an archive component, and ShowMainWindow always calls show(). I'll add Backup1Click and Restore1Click to the header and wire them in BuildMenus, keeping the other placeholders as they are. The form will own a TBackupFile through a unique_ptr built by a static MakeBackupFile(*this) in the constructor's initialiser list. It is declared after the queries, so it is destroyed before them. I'll expose it through BackupFile(). Its progress event drives the progress window's gauge and never cancels. Its error event reports "Error: " plus the component's text.

Both commands open the same way: ask the question, make sure no other window is using the tables, work out the archive path and the data directory, and close the database. I'll put that in BeginArchiveCommand instead of writing it twice. Holding the three tables exclusively, showing the hourglass and the progress window, and reopening the tables if the work throws goes into RunOnHeldCollection, which takes the work as a std::function. If another program has a table open, it returns false without running the work. ReopenTables connects the database again and opens the window's two tables. ProgramPath anchors a relative backup directory.

After a restore, RestartProgram hands off to the restart program and this one ends. The restarted copy may be asked to start minimised, so ShowMainWindow should check ui::TakeStartMinimised. closeEvent should end the program once the close is accepted, whatever else is still open.

Tests should pin down several things. The archive path joins the backup directory below the program directory, for empty, trailing-slash and relative values. The restore changes the data directory only after the whole archive has been read. It replaces files under their existing letter case, keeps unrelated files, drops the journals of restored tables and leaves no staging directory behind. A failed or cancelled backup leaves the earlier archive untouched.